The source files don't follow one consistent layout. In several of them, "db/Schema.h" sits above the file's own header, and project headers come before the Qt ones. Some function bodies are packed onto a single line, and long calls wrap in whatever way each author chose. That makes diffs noisy and reviews slower, and it hides include-order mistakes, because the own header isn't included first to prove it is self-contained. We want every file to follow one uniform style: own header first, then Qt and standard headers, then project headers, with consistent line wrapping and brace placement. This is a formatting-only pass, with no behaviour change.

Today this form's source opens with "db/Schema.h" ahead of "Frexpo.h". The project headers (AttachedFile, EntryTexts, LongWorkProgress, the adif, db, print, text and ui headers) come next, and the Qt headers come last. Because Schema.h is included first, the file never shows that Frexpo.h compiles on its own. The same pattern appears in Fdob and frmExpo, and LogMerge and SqliteStationTables also put project headers before the Qt ones, so this is a project-wide cleanup rather than one file's quirk.

I want the order to be: own header, blank line, angle-bracket Qt headers, blank line, quoted project headers sorted alphabetically. Schema.h then moves to its sorted place between "db/Database.h" and "db/Transaction.h". I could hand-fix only the misplaced Schema.h, but the other files show the same shuffle. The cheaper long-term route is one mechanical reformat applied everywhere, with a column limit near 100. After that, wrapping is decided by the tool and not argued over in review.

Within Frexpo the body changes are purely layout. cmbpecat_Click, which just calls Pechat, gets its body on its own line. The QStringLiteral that builds the INSERT INTO tblprint statement breaks after the assignment, and its .arg(kColumns, kLogAlias, filter->where + kByDateTime) stays chained. In cmbput_Click the saveFile call moves onto one continuation line. Neither the string literals nor the argument order change, and that is the thing to be careful about. A reflow must never split or merge a literal in a way that alters SQL text, so I'll read every rewrapped SQL string character by character.

The risk to watch is that moving Schema.h after the other headers exposes a header that quietly relied on Schema.h being included earlier. If the build breaks there, the fix is to add the missing include in that header, not to put the old order back. For verification, the whole project should build cleanly. The existing tests should pass unchanged, since nothing observable changes: the export, print and ADIF path behaviour stays exactly as before.